The line-encoding code has two vectorised paths for writing bytes as hex digits: one for AVX2 and one for SSSE3. Each path has its own copy of the 16-byte-at-a-time loop and the scalar finish that handles whatever is left of a line. The two copies are identical. Any fix or tweak to that tail logic has to be made twice and kept in sync by hand. The goal is to keep that tail encoding in one place that both paths use. Output from both paths must stay byte-for-byte the same as it is today.

Both line encoders do the same thing for each line. They write the end-of-line text, encode the line's bytes, then advance in by count and out by 2 * count. EncodeLinesAvx2 first runs 32-byte steps using 256-bit shuffles, with a permute so the halves come out in order. After that it drops to a loop of 16-byte SSSE3 steps and finally calls EncodeScalar for the last few bytes. EncodeLinesSsse3 starts i at 0 and runs the same 16-byte loop and the same EncodeScalar call. That 16-byte loop looks up each nibble in digits with _mm_shuffle_epi8, masks with nibble, interleaves with unpacklo and unpackhi, and stores at out + 2 * i. It is the same code in both places, so they can drift apart the next time someone touches one.

I want to lift the loop and the scalar finish into one helper that takes the current index i. The AVX2 path can then pass whatever i its 32-byte loop stopped at, and the SSSE3 path passes 0. Passing in, i and out separately, rather than pre-advanced pointers, keeps the out + 2 * i indexing exactly as it is now. It also means the caller's own in += count and out += 2 * count bookkeeping stays untouched. digits and nibble go in as arguments, because each caller already builds them, so there is nothing to recompute.

The helper needs target("ssse3") so the shuffle intrinsics compile. That raises a question about calling it from the AVX2 function, since mixing target attributes can stop inlining or force a real call across differing targets. AVX2 implies SSSE3, so inlining a ssse3 function into an avx2 one is allowed. I also mark it always_inline. That way the per-line call is folded into each caller and the hot path stays a single function, with no call overhead or __m128i arguments passed through memory. Making it a plain static function with no target attribute would not compile the intrinsics. Writing it as a macro would keep the duplication in spirit and lose type checking.

For edge cases, a line with count below 16 skips the vector loop and goes straight to EncodeScalar with the full count, as it does now. When the AVX2 loop leaves i at or above count - 15, the helper's loop condition i + 16 <= count stops immediately. A count of zero leads to EncodeScalar with length zero, the same as today. The helper receives i by value, so the caller's i is not relied on afterwards. That matches the current code, where nothing uses i after the scalar call.

Nothing else in the file should need changing. The HasSsse3 dispatch still picks between the paths in the same way. A test should run both encoders, where the CPU allows, against the scalar encoder. It should cover line lengths of 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and 49, so that every mix of 32-byte, 16-byte and scalar steps is exercised. It should also include several lines with a non-empty end-of-line text, to confirm the per-line pointer stepping still lines up.